A test in the composition suite calls findAttributeOf on the attributes of a temporary AttributedString and then reads through the returned pointer after the temporary is gone. That reads freed memory. The test should keep the string alive while it inspects the attachment.

In the check for the untinted attachment, the test calls composed({plain}, style).attributes(0) and passes the result straight to platform::findAttributeOf<platform::TextAttachment>. The pointer that comes back points into data owned by that temporary AttributedString. The temporary dies at the end of the full expression, so the later ASSERT_NE and the pixelColor check read through a dangling pointer. Because findAttributeOf overloads that take an rvalue AttributeDictionary are being deleted, this call may also stop compiling, depending on what attributes() returns.

The fix is to bind the composed result to a named const AttributedString, plainText, and query its attributes. I prefer this to deleting more overloads or making findAttributeOf return a copy. Returning a pointer is cheap and is the intended API, and what has to change is how long the object lives. The assertions stay exactly as they are: the attachment is non-null and its pixel at (2, 2) is black.